Web panel 2, shown during the seat change, reaches down over the two system message lines on the table. Today those lines stay in front of it, so they cover and take clicks on the bottom rows of the page. A web panel is a page of its own. When shown, it should lie in front of every control on the table, the chat box and message lines included. The tests for both panels should expect that.

The web panel tests now check that a shown panel sits at the position given by FrontOfTheTable(world.form), which comes from the table-stacking double. That matches the present behaviour: the panel goes in front of the ordinary table controls but behind the chat box and the two Sysmsg lines. MainForm keeps those three on top through ControlsOnTop. Panel 2 shows below the seat change's banner, and its bottom edge overlaps Sysmsg[0], so the lines cover part of the page. The fix belongs in MainForm. ControlsOnTop gets to know about the two web panels, so that while one is shown it is allowed in front of the kept-on-top fields, and they return to the front once it hides.

For this file, the expectation gets simpler and stricter. Both panelOnTop() and the panel 2 test should require the panel to be the last child of its parent, which is the front of everything. With that, the table_stacking include is no longer needed. I update the comments to say that the message lines are included. The table pointer-flow tests should cover the other side. Through the deal and a claim offer, the chat box and both Sysmsg lines must still be the last three children. The point where panel 2 overlaps the lines must hit the panel, and after the panel hides it must hit the line again.